When changing a record fails, for example because another holder deleted it or because the new Code is already taken, the lock the change took stays on the record. Every other holder is then refused that Code until this table is closed, so another process cannot re-insert or edit it. A failed change should give back any lock it took for itself. A lock that was already held before the change, as during an edit, should stay held, and the error reported should not change.

Modify appears to lock the record's Code and then run its checks: whether the record still exists, and whether a new Code collides with another record. When a check throws NoCurrentRecord or KeyViolation, nothing releases the lock. The GUI hits this when someone types into a record that another process has deleted. The user sees "Record/Key deleted." and the form goes back to browse. The peer should then be able to insert under that Code, update it and lock it, but the leftover lock probably refuses it.

The fix belongs in the engine's change path, not in the form. I have to remember whether this call acquired the lock or found it already held, and release it on any failure only in the first case. A scope guard around the checks and the write covers every throw path, which is better than adding unlocks at each error site. Releasing unconditionally would be wrong. It would drop the lock of an edit in progress, and the user would lose it while still typing. I still need to check what Modify does with a lock on the new Code when the Code changes.

The test in the record-lock suite is data-driven over the Code, the attempted change, whether the lock was held before, and the expected ErrorCode. Record needs Q_DECLARE_METATYPE to travel through QTest data. For each row it asserts the error code, asserts that HoldsLock matches the held-before flag, and asserts that another holder's Lock is refused exactly when the lock was held before. When it was held, the test unlocks and checks that the other holder can then lock. Record 5 is inserted and then deleted through the other holder to set up the deleted-record case.